Reducing an angle to [0, 2π] is slow for the angles the model meets most, whose magnitude lies between 64 and 256 radians. They are still reduced one turn at a time, up to a few dozen rounded subtractions per angle, in both the single-angle and the paired reduction. I want these angles reduced much faster. The result must stay bit-for-bit the same as the turn-by-turn reduction, rounding included, for positive and negative angles, because downstream results depend on those exact bits. There should also be a test strong enough to catch any single-bit difference in this range.

For |a| up to kStepByStepLimit, ReduceOne subtracts kTurn while a > kTurn and adds it while a < 0. ReduceTwo walks both angles side by side while both are above 64, then finishes them. For angles in (64, 256) that means dozens of rounded subtractions each. I can't replace them with fmod or a single division, because every step rounds and the rounding error builds up. The answer has to match that drift exactly, not the true remainder.

The drift has a regular shape, so I plan to count it. In units of 2^-47, every double in [64, 256) is an even integer, and a turn is an odd count C. x − t is then an odd number of units. Above 128 it rounds to the nearest multiple of 4. Below 128 it is a tie that round-half-even settles on a multiple of 4. After the first step, each step that stays above 64 removes the same amount: C rounded to a multiple of 4. One integer division can count those steps. The step that crosses below 64 is exact, and so is every step after it, so the last stretch is an exact remainder by C. The catch is the step into the lower binade, where the spacing changes. The argument relies on C being odd and on the rounded turn being exactly C + 1. I'll check both at compile time instead of trusting them. Negative angles take the mirrored steps of −a, then one exact addition of t.

The range is strict on both ends. At exactly 64 or 256 the old loops still run. That keeps the boundary behaviour unchanged, and it is why the test needs ulp neighbourhoods on both sides. ReduceOne and ReduceTwo both need the shortcut. In ReduceTwo each angle checks the range on its own, before the side-by-side loop.

The test must compare raw bits, not approximate values, against the turn-by-turn reference ReduceByTurns, through both ReduceAngle and ReduceAngles. For ReduceAngles I'll pair each value with a second one taken from a different index, so mixed cases come up: one angle in range, the other not, or opposite signs. Uniform draws alone miss mantissa patterns. So I'll also draw random bit patterns in both binades. I'll add a few ulps around 64, 128, 256, and each whole-turn offset between them, plus the values a run of steps passes through when it starts just below 128 or 256. A size check at the end makes sure the sample didn't quietly shrink.